When sound tracks are rebuilt, ffprobe is run once per track to list its first packets. A file that carries several sound tracks gets probed again and again. We want each file listed once for all its tracks, with each track's packet times recovered from that single listing, so rebuilds on multi-track sources run faster.

Today first_packets_arguments asks ffprobe for one track's pts_time only, so every track costs its own run. I plan to ask once per carrier file for every audio stream with "stream_index,pts_time" and then take the result apart by stream. Taking it apart has a trap. Matching a line by its text prefix would let stream 11 pass for stream 1, so I need to parse the field before the comma as a number and compare it exactly. Lines with no comma, including blank ones, get skipped. A value of "N/A" after the comma has to stay as it is, because samples_per_packet already treats "N/A" as no answer. A stream that has no lines gives back an empty string.

The read interval caps the packet count across all tracks together, not per track. A track that starts late can therefore end up with too few of its own packets. The caller falls back to a run for that track alone when it gets fewer than 16 packets.

The unit test should pin down four things: "11" is not taken for stream 1, the order of packets is kept, "N/A" passes through, and a stream that is absent gives an empty string.